The transport toolbar is too wide. Its buttons show text labels, and the time fields use a fixed minimum width. Together they crowd out the time fields and the level meter on a normal-sized window. The toolbar should show compact media icons, with the command names still available as tooltips. The time fields should be exactly wide enough for times of ten hours or more in whatever font is in use.

Document windows also end up partly outside the document area. This happens when the second document opens and the tab row appears, and again when the main window is made smaller. Their bottom row of buttons goes out of sight. Windows should stay fully visible.

Today `BuildBars` adds eight transport actions to the toolbar and gives each one its menu label as icon text. The toolbar therefore draws eight text buttons. After them come four labelled time fields, each with only `setMinimumWidth(90)`. The buttons alone take most of the bar, so the fields and the meter get squeezed. A fixed 90 pixels also ignores the font: with larger fonts a long time overflows, and with smaller ones space is wasted.

For the buttons, I set the toolbar to `Qt::ToolButtonIconOnly` and give each command a standard style icon through `style()->standardIcon`. The mapping is a small table of id and `QStyle::StandardPixmap` pairs: play, reload for the loop-style command 3011, stop, `SP_DialogNoButton` for 3001, and the skip and seek pixmaps for 3007 to 3010. Standard pixmaps need no new resource files and follow the platform theme. The label text moves into the tooltip, using the same `MenuLabel(FindCommand(id)->text, buf)` call, so the command name is still discoverable.

For the time fields, I measure "00:00:00.000" with `fontMetrics().horizontalAdvance`, add a small margin for the frame, and use `setFixedWidth`. Fixed rather than minimum means the fields do not grow or jitter as the text changes. I also trim the leading padding on the captions from two spaces to one. `fontMetrics()` here is the frame's font. The labels probably inherit it, but that still needs a check if a stylesheet sets the time fields' font separately.

The window placement problem has two causes. In `AddDocument`, the new subwindow's size is computed from `mdi_->viewport()->size()` before the tab row for the second document exists. Once `UpdateTabs` shows the tabs, the viewport shrinks and the window hangs off the bottom. The fix is to call `UpdateTabs()` first and then `centralWidget()->layout()->activate()`, so the layout settles synchronously before I read the room. The room is then reduced by 16 pixels per document already open plus 4, with floors of 400 wide and 240 high. `UpdateTabs` will probably run again later in the existing flow. That should be harmless, but it is worth confirming it has no side effects that mind being called twice.

The second cause is resizing the main window, which currently does nothing to the subwindows. I add `FitSubWindows`, called from `eventFilter` whenever `mdi_->viewport()` gets a resize. The filter returns false so the event still reaches the viewport. This assumes the viewport already has this object installed as an event filter, which needs checking and adding if it does not.

For each subwindow that is neither maximized nor minimized, `FitSubWindows` does the following:
- If the bottom extends past the viewport rect, it shrinks the height to the room below a clamped top, never below 240. If the window still overhangs, it moves it up.
- If the right edge overhangs, it shrinks the width, never below 400.
- It moves any negative top to 0.
- It calls `setGeometry` only when something changed, which avoids needless repaints.

The minimums mean a very small main window can still clip a window, but the title bar stays reachable. Horizontal position is not moved, only width.

Tests should pin down several things:
- After opening two documents, every subwindow's geometry lies inside the viewport rect.
- After shrinking the frame, the subwindows are refitted.
- The transport actions carry icons and tooltips.
- The time fields share one fixed width that is at least the width of the measured string.